The crash-test writer announces itself only once, when it is ready, so the test cannot tell which write a kill interrupts. On a busy machine the kills can therefore cluster or miss writes. The writer should signal each write as it starts it, so the kills spread reliably over the writes.

Today the writer opens `ConfigFile`, reads its starting count from argv, writes a single "r" to standard output and then loops forever, bumping `i` and calling `config.write` with the crash-test key and value. The test reads that one byte and then has to guess from the writer's CPU clock how far it got, and it stats the file to spot the first rename. That is indirect. The writer can wait for a processor longer than a write takes, and the poller has to spin. If instead the writer emits one byte as it begins each write, the test can count announcements and kill at a chosen write plus a small delay. That keeps the kills spread over writes whatever the load.

So I drop the up-front "r" and write "w" at the top of each iteration, just after `++i`. I keep the return of 3 when the write does not send one byte, which probably also covers the case where the test has closed the pipe and the writer should stop. The header comment needs updating to match. On the test side, `runAndKill` changes to count bytes rather than CPU time. The count starts at `done + 1` for the first announcement. A test should pin down that a kill after announcement k leaves either write k-1 or write k complete, never a torn file.